In the test that checks which addresses openUrl passes on, the assertion on the refusal log message is wrapped in a way that does not match the project's formatter output. A formatting check would flag it, so it should be reformatted to what the formatter produces, with behaviour unchanged.

Inside the loop over refused inputs in OpenUrlPassesOnlyWebAddresses, the EXPECT_TRUE around wasLogged currently breaks inside the argument list. The wstring concatenation ends up on one line and the refused operand hangs on the next. That is probably not what the configured clang-format layout gives for this line length. The formatter would rather break right after EXPECT_TRUE's opening parenthesis and keep the whole wasLogged call, with its concatenation, on one continuation line.

I plan to match that layout exactly and change nothing else. The message text stays identical: "openUrl refused: only http and https addresses go to the browser: " followed by the refused address. The assertion semantics stay the same, and the neighbouring checks on openUrl's return value and the xdg-open output stay untouched. No new test is needed. Running the formatter check should be enough to confirm the file is clean, and the existing test should pass as before.